The fund-page knowledge is split across layers. The transport layer builds the URLs for a fund's main, size, manager, rating and risk pages, and it also supplies the rating request headers, the JSONP callback name and the byte caps. Meanwhile, the code that cuts those pages into summaries and profiles lives in a separate fund module. Callers have to stitch the two together themselves.

We want everything about the portal's fund pages in one portal-facing place: where each page lives, how to request it and how to read it. The simulator tests and benchmarks should use it, and their current checks must keep passing.

Right now this simulator test reaches into the `net` namespace for everything it asks of a fund. That covers `net::FundMainPageUrl`, `net::FundSizePageUrl`, `net::FundManagerPageUrl`, `net::FundRiskPageUrl`, `net::FundRatingUrl` with `net::FundRatingHeaders`, and `net::kFundRatingCallback` for the hot-link check. The page cutting itself lives under `funds`. So the transport layer knows the portal's page layout, and the cutters sit elsewhere. Every caller that wants a fund summary repeats the same three steps: build the URL, fetch it with the right cap, then cut the text. The positions window tests show that duplication clearly.

My plan is to give the fund pages their own portal layer. It will have one header for the main page and one for the profile pages. The URL builders, the rating headers, the callback name, the byte caps and the cutters all move there. Callers that only want a summary then get a single fetch-and-cut entry point instead of hand-assembling it. I could leave forwarding aliases in `net` so old call sites still compile. I'd rather not, because that keeps two homes for the same knowledge and invites new code to pick the wrong one. Moving every call site in one go is mechanical, and the compiler will find any I miss.

In this file the edit is a rename of qualifiers plus two new includes for the fund page and fund profile headers. I keep `net/portal.h` and `net/http_fetch.h`. The `urls_` value, with fields like `portal_f10`, probably still comes from the portal URL set in `net`, and `Get` still goes through the fetch layer. I should confirm that the URL struct really stays where it is before I drop anything.

The behaviour the test pins must not move, so I have to check it carefully after the switch. The main-page test cuts the stage figures between the `typeName` markers for every third fund. The profile test compares size, manager, rating and risk cuts against `DetailOf` for each fund. It also checks that unrated funds give an empty rating. The hot-link part matters most. A rating request without the headers must return a body that starts with the callback name followed by `({"Data":[]` and that does not contain `SZPJ3`. A second request with the headers must then leave exactly two recorded requests. The second of those must carry a Referer of `portal_f10 + "/jjpj_" + code + ".html"`. If the moved header builder changes the Referer path even slightly, that assertion will catch it.

Several other places need the same treatment. The timing benchmark's `ProfilePages` and `OpenFunds` switch to the portal builders and caps. The board ranking and fund search tests switch to the portal ranking URL, referer and search URL. The positions window and view tests should call the new summary fetch and default to an empty summary on failure. The cut unit tests move into the `portal` namespace. Their colour assertions for `PeriodColour` and `NavColour` leave that file, since colouring is display logic rather than page reading. Those colour checks probably need a home next to wherever the colour helpers stay, so that coverage is not lost.

For tests, I want the existing assertions unchanged under the new names. That proves the move changes no behaviour. I especially want the request count and the Referer assertion kept exactly as they are. The summary-fetch path used by the positions tests should also still agree with the grid text for NAV and NAV date.